PDF jobs now wait on the HTTP server's own PDF threads, where their waits go uncounted. The PDF worker pool finds a worker at once, so its metrics miss queueing delay. The server should count queued jobs and their waits in the service metrics, since otherwise saturation goes unseen.

Today HttpServer posts each request that starts PDF work onto a boost::asio::thread_pool sized to the PDF worker count. Each of those threads calls into PdfWorkerPool, which finds a worker immediately. So the real wait happens inside the asio pool, where nothing can see or count it, and the pool's own wait metrics probably read near zero. I want the queue to be ours: a PdfJobQueue with the same thread count that takes the service metrics. It can then record jobs and their waits where they actually wait. The server constructor gains an optional ServiceMetrics pointer, which must outlive the server, and main passes &metrics. Shutdown becomes Close on the queue rather than stop and join on the asio pool.

The connection hands the queue two pieces: the work, and a completion that posts back to the socket's executor. That completion runs even when there is no answer, because the connection must end on its own thread. The answered flag moves into a member, pdf_answered_. It is written on the PDF thread before the completion, so that ordering matters. Requests whose body failed to read skip the queue and are answered inline. Comments in PdfWorkerPool, HttpServerThreads and main need updating. Tests should pin down that waits are counted, that the completion runs on Close, and that a body_error request never queues.